When publishing the planner's appointments to a CalDAV calendar fails, for example because the server cannot be reached, the window only shows "Not published:" with the reason. Nothing tries again until the user saves or restarts, so the server copy can stay stale without anyone noticing. A failed publish should be retried on its own, with pauses that grow, and the status bar should say when.

Right now the `publishFailed` handler in `startCalendarDownloads` only writes "Not published: %1" to the status bar, and the success handler builds its "Published …" message and stops there. Nothing schedules another `publishPlan`. I want a single-shot `QTimer` member owned by the window with its timeout wired to `TForm1::publishPlan`. On each failure it waits for a pause and then publishes again. The pause starts at 10 seconds and doubles on each failure after that, up to half an hour. Hammering an unreachable server every few seconds would be wasteful, while waiting for the regular refresh could take far too long.

I keep the backoff state in the timer's own interval instead of adding a counter. If the interval is 0 or 1 ms, this is the first failure and the pause is 10 seconds. Otherwise the previous interval in milliseconds divided by 500 gives double the previous pause in seconds, capped at 30 × 60. A successful publish stops the timer and resets the interval to 0, so the next failure starts again at 10 seconds. The status bar text becomes "Not published: <reason> Trying again in N seconds.", or "N minutes" once the pause reaches a minute. The member also needs declaring in the header. A test should point a publish target at a closed local port and check that the message starts with "Not published: " and ends with "Trying again in 10 seconds."